Saving an extract makes the fingerprint writer sync its own folder right after its rename, in addition to the folder syncs the rest of the set gets later. That extra commit slows every save. The fingerprint folder should be synced once, together with the others.

Today the fingerprint writer syncs its ".part" file, renames it over the old fingerprint and then syncs the folder at once. That is the "sync oldlib/" step right after the rename in the expected sequence. put_file_in_place syncs the folder for every mode except Sync::none. So the only choices are a folder sync per file or no file sync at all. Sync::started is not enough either: it only hints the write-out, and the fingerprint has to be whole on disk before it replaces the old file. I want a mode that syncs the file before its rename and leaves the folder to the caller. The fingerprint writer will use it, and put_in_place will sync that folder with the other staged folders. The fingerprint comment in save_extract_files needs to say this.

While I'm here, StagedFiles::move should start writing MakeKeys's moved key file right after it reaches its staging name. Then the later sync in put_in_place waits less. The benchmark's full-save timing probably wants a fixed count of 50 saves.

The test should pin down that the fingerprint ".part" is still synced before its rename and that no folder sync comes directly after that rename. I still need to check that the fingerprint folder is synced somewhere later in the sequence, so the set stays durable.